The usage text printed for `velkora --help` gives only one line about `--simulate` and never says what SCENARIO may contain. Users cannot learn the scenario syntax or its items from the program itself. The text also omits `-h` and says nothing about Qt's own options being passed through. The help should document all of this.

Today `usageText()` describes `--simulate[=SCENARIO]` only as using the simulated plate instead of the USB plate, and lists `--help` on its own. That was acceptable while the simulation had no real front end. Now the simulated plate gets a "Simulated plate" menu, and a bare `--simulate` lets the simulated subject do what each test asks, as set in that menu. The help should explain the two ways of driving the simulator. It should also give the scenario grammar: ITEM[/ITEM...] with an optional ",fast", one item per start of the plate. The item names are empty, stand, pushes, jump, mass, hmass, calibration, silent, absent and unplug, most with their optional colon-separated numbers. The names and argument order must match what the scenario parser accepts, so I will check them against that code rather than trust memory.

I keep the continuation lines aligned under the description column so the text stays readable. I also list `-h` beside `--help`, which assumes `parseCommandLine` accepts `-h`; that needs checking. I add a note that single-dash Qt options such as -platform go to Qt. A test comparing `usageText()` to exact output should be updated.